When Savorbridge dies or is killed while a recipe book has unsaved changes, that work is lost: the next start simply reopens the book from its file. Also, if another program changes the file of a book that is open without changes, Savorbridge never notices and keeps showing the old contents. The next start after a crash should offer to restore each book's unsaved changes, with Restore, Discard Changes and Later as the choices. When the window comes back to the user, it should offer to reload any unchanged open book whose file was changed elsewhere. A clean exit must leave no recovery copies behind.

Today the application test file covers first start, the upgrade question, placement, the splash and the About window. Nothing tests what happens after a run that crashed, or when the file of an open book changes underneath it. The core side is getting the pieces. WorkspaceBooks remembers a file stamp for each book when it is read or saved, takes that stamp before reading so a concurrent write counts as a change on disk, and discards the book's recovery copy after a successful write. CSBDocBase gains the restore and reload questions with their labels. What is still missing is a test that wires all of this through the real application start and the window's return to the user.

I want one end-to-end test in the app test file rather than more core tests. The core tests already check the save-over-changed-file question and the two-copies case. The risk here is the wiring. Does the app look in the recovery folder under the XDG data location at start? Does it put the question while the splash is up? Does the restored book end up marked modified? Does the reload check actually hang off Qt's application-state signal? Only running AppStart can show that.

The scenario is built by hand. I use a separate helper that writes a small book with a given title. I save "Saved" as the real book and create a crashed run's folder under Savorbridge/RecoveryStore::kFolderName with a numeric name. In that folder go a copy titled "Unsaved" and a copy.path file pointing at the real book. I then move the real book's modification time back an hour. My reasoning is that the restored book's stamp comes from the file as it is at restore time. Backdating keeps the later overwrite from landing inside the same timestamp, which would hide the change. I also preset First Run Full to 0 and point the web host at an unused port so no other prompt or network call gets in the way. That way the restore question is the only question.

After answering Yes, the test checks several things. Exactly one question was asked, with "Restore" as its yes label. One book is open, titled "Unsaved" and modified. Saving works with no overwrite question, because the restored book's stamp matches the file. Then I overwrite the file with "Theirs", queue Yes and emit applicationStateChanged(Qt::ApplicationActive). A second question labelled "Reload" must come, and the book must now read "Theirs". This relies on the book being unmodified after the save, since reload is only offered for books without unsaved changes.

Last, start.Exit() must leave the recovery folder empty. The crashed run's copy goes away once the restored book is saved, and the current run's own copies are cleaned up on a clean exit. Emitting the state signal needs QGuiApplication, and the test reaches the document through CSavorbridgeDoc, so both headers are included along with RecoveryStore and RecipeBookFile.